When the image store cannot get memory for a tile during a pixel or row write, the std::bad_alloc escapes from the context's write calls. The library promises that nothing except constructors throws, so callers are not prepared for this, and an exception thrown halfway through a page can leave them in a bad state. A failed write should not throw. Instead it should mark the image as invalid: isValid() answers false from then on, later writes are ignored, and no new context or reader is given. Writes that need no new storage must still succeed.

Today `ImageContext::store_fetching` finds the tile and calls `m_store->write` without any guard. `putRow` cuts the row into per-tile runs and calls `m_store->write_run` for each one. When the slab arena cannot allocate, it throws `std::bad_alloc`, and nothing in the context catches it, so the exception reaches the caller through `put32` or `putRow`. That breaks the stated rule that only constructors throw. The arena throws by design, and a fault hook that forces `no_storage` makes it throw on demand, so the fix belongs where the context calls the store, not in the arena.

I'll catch `std::bad_alloc` around both store calls and record the failure on the store with `m_store->fail()`, and I'll check `m_store->failed()` first so that later writes do nothing. In `store_fetching` the catch returns before the hand bookkeeping. The hands should not be updated to point at a tile whose storage change never happened. In `putRow` the catch breaks out of the run loop, so the rest of the row is dropped. Turning `write`/`write_run` into functions that return a status would spread error handling through the store's code. Catching at these two call sites keeps it in one place. This only works if `write` and `write_run` get their storage before they change the tile, so that a throw leaves the tile as it was. I need to confirm that in the store code and note it at the catch.

Edge cases. Writing the clear value into an untouched tile needs no storage, so under the fault it has to succeed and leave the image valid. The fast path of `put32`, which writes through a cached hand, probably never enters `store_fetching`. I need to check that it also stops after a failure, because the tests expect writes into storage the context still holds to be dropped too. While I'm in the 1-bit unpacking, I'll widen the byte to `uint32_t` before shifting so the arithmetic is unsigned on purpose.

Outside this file, `Image::isValid` has to consult the store's failed state. `createContext` and `createRowReader` must return null after a failure. `clear()` must still release storage without making the image valid again. The tests should cover 1, 8 and 32 bits, on both the pixel path and the row path. They should check that a clear-value write under the fault stays valid, that the next write invalidates the image, that no context or reader is given afterwards, that later writes are ignored, and that after `clear()` the image holds no reserved bytes and is still invalid.